When a large file is typed into and then reverted to its on-disk contents, the recovery journal should behave as if the document were freshly opened. The journal should be cleared, and the next edit should again journal a copy of the unchanged file. Today this revert-then-edit path is not covered, so a stale or wrong journal could go unnoticed.

The test largeFilesJournalIsACopyOfTheFileWhileItIsTheSame walks rows that say when the file changes on disk ("never", "before the first key", "while it is copied") and whether the journal ends up as a copy. It never covers a document that was typed into and then reverted. After a revert the text matches the file again, so a later edit should be journaled as a copy, just like the plain "never" case. Any state left over from the earlier edit, such as a journal entry or a flag saying the text has diverged, could probably break that. I still need to check how the recovery code resets on revert.

I add a row, "never, the document reverted first", expecting copied to be true. For that row the test types "ё", calls revertDocument, and checks that modifiedFlag is false. It then flushes recovery and asserts that journalFiles is empty, before the shared steps type "Ж" and check the copy. Keying the row off "reverted" in its text keeps the loop shape and the other rows unchanged.